The check that warns when a passage reference asks for more lines than a passage may read re-parses the raw entry text itself, instead of relying on what the passage-entry parser already read. The parsed entry should keep the uncapped count so the check follows one source of truth.

Today `parsePassageEntry` reads the number after the backslash with `leadingNumber` and stores only `std::min(kMaxPassageLines, …)` in `lines`. The cap hides the original value. So the checker, after it has rejected `parsed->lines < 1`, re-parses the entry: it finds the backslash in `entry` and calls `leadingNumber` on the rest to compare against `kMaxPassageLines`. That duplicates the parser's rules in a second place, and it is the only reason the checker includes the number header. If the entry syntax ever changes, the two could drift apart.

I'd rather not drop the cap from `lines`, because other readers probably depend on it being capped. Instead I'll add an `asked` field to `PassageEntry` that holds the count as written. The checker then compares `parsed->asked > formats::kMaxPassageLines`, and its number include goes away. Since `asked` defaults to 0, any other place that builds a `PassageEntry` still needs a look. Tests should cover three cases. A count exactly at the limit gets no message. One above the limit gets the "asks for more lines" message. Zero gets "reads no lines" and nothing else.